The dialog sources are formatted inconsistently. Namespace-closing comments use two spaces in some places and one in others. Constructors, functions and opening braces are laid out differently from file to file. The dialog code should follow one house style so diffs stay clean and reviews stay focused on behaviour.

Right now the texture overlay dialog closes its anonymous namespace with two spaces before the comment. Its constructor, which only calls QanWinModalDlgBasicC with MORVANE_DIALOG_OVERLAY, sits on one line with an inline empty body. The test file already uses a single space before the namespace comment, so the dialog files are the odd ones out. The other dialogs and the base class also mix brace placement: some put the opening brace on the signature line, and some split initializer lists across lines. I want one style everywhere. That means one space before the namespace comment, the initializer kept on the signature line, and function bodies opening on their own line, with an empty body written as a bare pair of braces on the next line.

This is whitespace only. The constructor argument, run's signature and selectedIndex stay exactly as they are, so behaviour cannot change. The same treatment goes to the license, custom model set and base dialog files and to the dialog tests. It is probably best to enforce this with the project's formatter configuration rather than by hand, and that setup still needs a look. No new test is needed; the existing dialog tests should pass unchanged.